The TypeScript generator writes runtime names such as Schema, Effect, decodeWithSchema, encodeWithSchema, ApiClientError and BinaryRequestBody as bare identifiers. When a contract declares its own type, error or endpoint under one of those names, the generated package imports a runtime name and also declares the same local name. The result either fails to compile or quietly binds to the wrong thing. Generated code should alias only the runtime names that actually collide with something the package declares, and should refer to them consistently everywhere. Packages with no collisions should come out exactly as they do today.

Right now, schema_expr and the helpers around it build every runtime reference from hardcoded strings: "Schema.String", "Schema.NullOr", "Schema.Struct", "Schema.Union", "Schema.TaggedErrorClass<", "Schema.optionalKey" and so on. The primitive and external-type visitors are capture-free lambdas that return those literals. error_items goes further and builds the decoder function as raw text. That text hardcodes decodeWithSchema, Effect.Effect< and ApiClientError. The import statements in the emitter name the same bare identifiers. A contract with a type named Schema, or an error named WithSchema (whose decoder is then called decodeWithSchema), therefore produces two bindings with one name.

The root cause is that nothing knows which local name each runtime import ends up with. I plan to give Lowering a per-contract name table that the imports and the references both consult. The other pieces already use it: a RuntimeNames built by for_contract, with specifier giving the import spelling ("Schema as Schema$$") and local giving the bound name. In this file, I route every Schema member through a schema_member helper. For other namespaces I use runtime_member("Effect", …), and for plain imported values runtime_.local(...). The primitive and external lambdas then need to capture this, so they change from [] to [&]. object_entry is a free function, so it reaches the table through lowering.schema_member.

I could instead rename the user's declarations, but those names are the package's public API, so I won't. I could also alias every runtime import unconditionally, but that would change output for every contract, and the worked-example test expects byte-identical output for acme. Aliasing only on a collision keeps existing packages unchanged. The table itself picks the alias and steps past whatever the contract has already taken. An error tag like "Schema$" is a real case: it means Schema needs "Schema$$", not "Schema$".

There are a few edge cases. TaggedErrorClass is written with the generic suffix attached, so I call schema_member("TaggedErrorClass<") and append the tag and ">" after it. That works as long as schema_member only prefixes the namespace. Likewise, "Effect<" goes through runtime_member as the member text. The ExternalType branch goes through runtime_member("Schema", …) rather than schema_member; either should produce the same namespace prefix, but I should confirm that. The Named branch still returns named.name unchanged, which is correct because those names belong to the package. In the decoder, the name of the error itself stays bare while the client error beside it in its Effect type uses the local alias. I also reformat some long calls so they stay within line width, with no change in meaning.

Other parts have to move with this. The endpoint lowering needs error_types to take the Lowering so it can spell ApiClientError locally. The same goes for BinaryRequestBody, encodeWithSchema, decodeWithSchema and Effect.succeed in the endpoint code, and the constructor probably needs to carry its Effect.succeed and Stream.unwrap spellings. The emitter's import lines switch to a runtime_import that writes each name's specifier, so the import and every use agree. Anything else in the project that still writes a bare runtime name needs a look.

For tests, the name table should pin down the following. A type named Schema makes the runtime Schema import read "Schema as Schema$$" when a "Schema$" tag exists. An error WithSchema forces decodeWithSchema to be aliased. An endpoint named makeSseClient forces makeSseClient to be aliased. Names that don't collide, like Effect and Stream, stay bare. The acme contract should still import a plain Schema, and the existing worked-package comparison should still pass, showing that output without collisions is unchanged.